The overload notice ("processing falls behind capture") and the underrun notice each carry their own copy of the same rate-limited counting logic and state. When the rule for "tell at most once a minute, only when the count has grown" changes, both copies need the same edit. Both notices should share one implementation so they cannot drift apart, and their messages should stay as they are.

Today OverloadNoticeLine does the rate limiting itself. It returns nothing when lostBytes is not above notice.toldBytes, or when a previous notice exists (toldAtMs is not INT64_MIN) and less than OVERLOAD_NOTICE_INTERVAL_MS has passed. Otherwise it works out the bytes lost since the last notice, records the count and the time, and formats the line. The underrun notice keeps the same pair of fields and the same interval under its own names. I am moving that logic into a shared CountNotice with a CountNoticeDue helper that returns the new count since the last notice, or zero when no notice is due. OverloadNoticeLine then keeps only the formatting. I am not adding a second, byte-specific helper, because the rule is the same for both counts. Only the unit named in each message differs.

The return of zero has to cover both cases: no growth in the count, and still inside the interval. Growth is never zero when a notice is due, so zero can stand for "nothing to say". The helper must still treat INT64_MIN as "never told". Code that read toldBytes, toldUnderruns or the two interval constants must now use the shared field told and COUNT_NOTICE_INTERVAL_MS. The lost-sound-server test needs this too. The tests should confirm that the first notice reports the whole count, that a second notice inside the interval is suppressed, and that after a reconnect the loss already told of is not repeated.